The replay session's user-visible messages are hard-coded Italian literals. Examples are the error shown when a comparison is asked for with no recording open, and the caption describing the dashed reference trace. Translators therefore cannot pick them up, so the replay view stays Italian in any other language. These strings should become translatable, like the rest of the interface.

In ReplaySession, compareWith writes "Nessuna registrazione aperta" into *why when there is no controller. showReference emits referenceShown with a caption built from "Riferimento tratteggiato: %1. %2", filled with the reference file name and the alignment text. Both are plain QStringLiteral, so lupdate never extracts them. The alignment text comes from alignmentText, and the neighbouring compare panel, replay bar and uniformity tab are being moved to QCoreApplication::translate with their class name as context. I am following that pattern here with the "ReplaySession" context. I use translate rather than tr() because it works whether or not this class has Q_OBJECT, and it matches the other files.

The placeholders must survive translation. I am keeping arg(refName, how) on the translated string, so a translator can reorder %1 and %2. The extra QCoreApplication include is needed. A test should confirm that with no translator installed, compareWith without a controller still returns false with the same Italian message, and that the referenceShown caption text is unchanged.